Today the factory swaps in a new logging configuration and then fires the LoggerReconfigured handlers for each logger while it still holds its own lock. The same lock is held while the old chains drain and while targets are flushed and closed. A handler or target that logs or touches the factory can then deadlock or stall other threads. A thread that replaces the configuration from inside a write can also end up waiting on its own write. The fix should let configuration changes release the factory lock before handlers run. The replacement should not wait on the calling thread's own in-flight writes.

Right now Logger::SetConfiguration takes configurationMutex_ and drops a configuration older than configurationVersion_. It stores the new chains and refreshes the enabled_ flags, and then raises loggerReconfigured_, but not when the version check threw the update away. The factory calls this during a refresh under its re-entrant lock, so every handler runs with that lock held. I want the factory to install configurations on all loggers while it holds its lock and raise the events only after letting go. Adding a "raise later" flag to SetConfiguration would blur the contract. Instead I'll split it: InstallConfiguration does the locked install and returns whether it took effect, and RaiseLoggerReconfigured fires the event. SetConfiguration keeps its public behaviour for other callers, raising only when the install wasn't ignored.

The factory also needs to know whether the current thread is writing through a given chain head, so it doesn't wait on its own write. So WriteEvent opens a TargetWithFilterChain::WriteScope on head.get() around the Write call. It's RAII, so the depth stays balanced when Write throws into the catch. The LogFactory refresh path still needs a look to confirm it collects the loggers for which InstallConfiguration returned true and raises their events once unlocked. Tests should check three things. First, a stale version returns false and fires no event. Second, a handler that logs or reconfigures doesn't deadlock. Third, reconfiguring from inside a target's write completes instead of waiting out the flush timeout.